A strategy record now keeps its entry setups and its open positions as two separate buffers. They used to share a single positions buffer. Resetting a record has to release both so that recompiling leaks nothing. DefaultCompounded also looks up S.Equity and S.Alloc by name on every call, which is wasteful and needs to stop.

ResetStrategyRecord frees the heap buffers the record owns, except the slots' node arrays, and then zeroes everything except the slots. It still frees a single `positions` member. Now that the record holds `setups` and `openPositions` instead, that call has to free both. If either one were missed, every recompile would leak it. The driver test that recompiling the same script allocates nothing more should catch that, so I want it to keep passing after the split. Whether other code still uses the old field name needs a look.

DefaultCompounded calls FindScriptItem("S.Equity", nullptr) and FindScriptItem("S.Alloc", nullptr) each time it runs. Those items have fixed indexes, ITEM_S_EQUITY and ITEM_S_ALLOC, so I can use the constants directly. That also avoids depending on the name table being loaded. The UsesItem checks on the quantity and allocation slots stay the same, and so does the early return for SECTION_STATS_GROUP. A test should pin down that a quantity formula using S.Equity still defaults to compounded.